The test sources do not follow the project's formatting style. Several lines in the mapview tool test and the shared test helpers run past the column limit: the sample-building `run_tool` call, the Python one-liners handed to the shell, and a `permissions` call in the `TempDir` destructor. Other lines are wrapped where they would fit on one line, such as the `run_tool` and `run_program` declarations. Access specifiers are not indented the way the style wants. I want these files to match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the mapview test and the test-support header and source do not match the formatter's output. Some lines run past the limit. Examples are the `run_tool("toskavel-make-sample", ...)` call inside `sample()`, the first line of the command string in `pillow`, the Python literal in `vale_palette`, the large-sample `run_tool` call in `ScrollTileAndLargeMaps`, and the `fs::permissions` call in the `TempDir` destructor. Other lines break too early. The `run_tool` and `run_program` signatures are split over two lines in both the header and the source, though each fits on one. The `public:` and `private:` labels in `TempDir` sit at column zero, while the style indents them by two.

I'll run the formatter over these files instead of hand-editing line by line. Fixing only the over-long lines would leave the early-wrapped declarations and access specifiers out of step. The next person to run the formatter would then get a noisy diff mixed into real work. Doing all the affected files at once keeps the header and its implementation consistent. That matters for `run_tool` and `run_program`, whose declarations and definitions should look alike.

The result must be whitespace and line breaks only, so the places where layout meets meaning need a check. The risky one is the `vale_palette` string. A long literal there has to be split by hand into two adjacent literals, because the formatter won't break inside a string. Adjacent literals concatenate with nothing in between. So the first piece keeps its trailing space after `import Image;`, though Python would accept the two statements without it, since nothing is needed after a `;`. The break also has to stay inside the double-quoted `-c` argument, so the shell quoting and the closing `'` around the file path are untouched. The `pillow` command only moves to a new indentation. Its literal pieces and the `+ file + "'"` tail stay the same, and so does the resulting command.

The `Case` table in `CommandLineErrors` is the other spot worth a look. Once an entry's expected-message expression wraps, the formatter puts the trailing exit code (`2` or `1`) on its own line. That looks odd next to the one-line entries. But it is the formatter's consistent choice, and it doesn't change which initializer goes with which member. I'll accept it rather than fight the tool with local overrides. I'll also check that the default argument `stdin_text = ""` stays only on the header declarations, and that the definitions in the source still lack it.

Other test files probably have the same drift. Whether to include them is worth a quick scan. At least the helpers that these tests use need to be consistent with them. Nothing in the build or in the tools under test should change.

For verification, there is no new behaviour to pin down. The existing suite should pass as it does today. The palette lookup and Pillow decoding give a direct check that the split Python strings still make a valid command: `vale_palette` feeds the `img.at(...)` comparisons and `pillow` feeds the size checks. A missing space after a `;` would not make those fail, since Python needs none there. After that, running the formatter in check mode over these files should report nothing. That is the lasting guarantee the task is after.